The simulated host system cannot report which operating system is running. Because of that, tests cannot check installer logic that depends on the OS version or the product suite, such as terminal-services detection or Plug and Play driver checks. Tests should be able to set the running system, or say that it is unknown.

The SystemModel in the sim platform already holds version resources, the Windows directory, registry keys and firmware records. It has nothing for the running operating system, so the sim backend cannot answer a version or suite query the way a real host would. I will give the model an optional OperatingSystemVersion. Leaving it empty models a system that cannot tell its version. By default it is filled by a static defaultOperatingSystem(): version 10.0, x64, a server product type, and the terminal-services and single-user terminal-services suites. A default that looks realistic keeps existing tests on their current path. Tests can copy the default and change one field, such as major, suiteMask or ntPlatform, without rebuilding the whole record.

The SimHostSystem backend probably has to read this field and report "unknown" when it is empty. That needs checking. The fixtures should keep one model as a member, so a driver version and a running system can be set together.

Tests should pin down several things. isTerminalServicesSuite is true only for the default suites. Removing the suite, leaving only single-user, setting the version below 5 or setting another platform family all turn it off. The health driver's device name follows the suite (the Global path only with terminal services). A Plug and Play driver counts as installed by its service only from version 5 on.